Listing sales is slow and saving them contends when several tills work at once. A list of sales reads each sale's lines with its own statement. The header table has no index that fits a list sorted newest first by date and id, nor one for a member's unpaid invoices. Lists cannot be paged. Each new sale also holds the running number's row for its whole transaction, so tills saving at the same time wait on one another. Sales lists should page, read their lines in bulk and use fitting indexes, and existing databases should gain those indexes on update.

Today the header mapper builds a sale row by row, and loadSale calls loadSaleLines for every sale. A list of a hundred sales therefore costs a hundred extra line queries. createTable adds only the unique index on no and a single-column index on invoice_date. A page ordered by invoice date and then id, or a member's unpaid invoices, gets no index that fits. insertSale draws the running number first thing, inside the transaction, so it holds that key row until commit.

I'll add findSales(conditions, binds, page). It reads the rows newest first by invoice date and id, and takes a page through HYXPaging when one is given. While the rows load, BatchLoad marks the mapper active so loadSale skips its own line read. attachSaleLines then reads every sale's lines in one statement and sets them as each sale's children. A virtual attachOrders lets a kind, such as dine-in, batch its own orders in the same way. The sales order mapper already had a thread_local flag for this, and moving both to a shared BatchLoad avoids a second copy. For the number, I'll write a provisional number first and register numberAtCommit. Its callback sets the drawn number on the header object, stores it on the header, and redates the stock-card rows. The row is then held only briefly at the end. The header comment on insertSale has to describe that order.

For indexes, addListIndexes creates invoice_date_id on (invoice_date, id) and invoice_member on member_id. createTable uses it, and getMigrations returns an IndexMigration at version 1.1 so older databases get the indexes too. Only the header mapper returns one. A kind's mapper shares the table and must return an empty list, or the index would be migrated twice.

Tests should check these things. A listed page has the right order and boundaries, and every sale's lines are attached and parented. A single find still loads its lines. A failed insert leaves no rows and gives the number back. The stored number and the stock-card rows match the drawn one, not the provisional. Running the migration on an older schema creates both indexes once.